The measurement-window test that checks captions, the close question and a stop between passes spells out each observed state as a run of separate one-line expectations: visibility of two value labels, window visibility plus timer activity, beeps plus unloads, quits plus stopped. This makes the test long and breaks each moment into pieces that belong together. I want each observed state stated as one claim, in line with how neighbouring tests are being tightened, while checking exactly the same conditions as before.

Today the test checks that `value(1)` is visible and `value(0)` is not as two expectations. After the question is declined, it checks window visibility and `Minuterie1()->isActive()` as two more. After the click on `Commande1` there are four: the window is hidden, `Stopped()` holds, `prompter.beeps` is 1 and `unloads` is 1. After the final close there are two: `quits` is 1 and `Stopped()` holds. Each group describes a single moment, and splitting it hides that.

For the boolean facts I join each group with `&&` into one `EXPECT_TRUE`. For the two counters I compare `std::pair(prompter.beeps, unloads)` against `std::pair(1, 1)`, so a failure still prints both actual values. On the still-visible check I add a "still polling" comment, because the timer being active is the real point there. The cost of the `&&` form is weaker failure messages: a false result no longer says which half failed. I accept that here because the halves are cheap to tell apart when debugging. Short-circuiting means `Stopped()` is not evaluated when the window is still visible or `quits` is wrong. That matters only if `Stopped()` has side effects; it probably does not, but it needs a look.

The `ASSERT_` lines stay separate because they gate what follows: the prompter message count and the `WaitFor` calls. The caption and title checks also stay as they are. No production code changes, and the asserted conditions are exactly the same, so the test should pass as before. The same tightening probably applies to the other test files being reworked alongside this one.